When the LUT grid is scrolled, a thumbnail cell that sits partly above the scroll panel still draws in full. Its image and its selection frame paint over the toolbar at the top of the window. A cell should only show inside the area that the panel and its enclosing widgets leave visible. The part of the cell that is still inside the panel should draw normally, frame included.

Separately, each cell should keep the whole listing entry it was built from, not just a path and a mode. That gives callers everything the listing reported for the cell.

Today `LutImageView::drawImage` sets a GL scissor rectangle from the view's own absolute position and size. The image shader therefore draws the whole cell no matter where it sits. `drawSelectionBorder` does the same on the NanoVG side: it calls `nvgScissor` with the view's own bounds, which replaces any scissor the enclosing scroll panel set. It then calls `nvgResetScissor` before `nvgRestore`. So once a row is scrolled up under the toolbar, both the texture and the red or blue frame spill above the panel's top edge. The bug comes from each draw path clipping only to the view and never to its ancestors.

For the NanoVG border, the fix is to use `nvgIntersectScissor` instead of `nvgScissor`. That keeps whatever clip the scroll panel and the other widgets already pushed, and narrows it to the view. The explicit `nvgResetScissor` then has to go, because `nvgRestore` brings back the outer state. Resetting before the restore would be pointless, and the intersection only works if nothing wipes out the outer clip.

The GL image draw is separate from NanoVG's state, so it cannot inherit that clip. I'll compute the visible rectangle myself. I start from the view's absolute position and its position plus `mSize`, then walk `parent()` upward. At each step I take the component-wise max of the starting corners and the min of the ending corners against that widget's absolute bounds. If the result is empty on either axis, I return before touching GL state at all. Otherwise I convert the rectangle to GL's bottom-left origin: the y coordinate becomes `screenSize.y() - to.y()`, and the rectangle is scaled by the pixel ratio.

Walking every ancestor could be replaced by querying only the scroll panel. But the generic walk also covers the window and the screen, and it needs no knowledge of the layout. It matches how I want clipping to read: the part that every widget the view lies in leaves visible.

Unrelated but in the same file, `fitWindow` reads the OS window size through `glfwGetWindowSize`. The toolkit now has an `osWindowSize` helper that returns an optional, and `VScrollPanel` and `Window` use it too. Switching `fitWindow` to it drops the null-screen and GLFW handling from here. The view also stores an `EntryReference` in place of separate mode and path fields. The mode checks in `mouseButtonEvent` and the path handed to the callback then read from `entry`. `getMode` and `getPath` stay as accessors, and `getEntry` is added. The constructor signature changes, so callers that build views need updating; the tests wrap a path and mode in a small helper. Other call sites probably need the same update and still need a look.

A test should build a grid tall enough to scroll and step the scroll until some cell straddles the panel's top edge by a margin. It then marks that cell as `pickedLut` and renders. Above the panel top, at the cell's left and right edges, no pixel should be the image's colours or the frame's colours. Inside the panel, the image should still appear near the top and the frame colour should still appear at the right edge. Finally it resets `pickedLut` so later tests are not affected.